In automaton mode the hyphenation lookup takes, at every code point, one step through the trie and then reads that state's output number from a separate array before it can find the score window. For the usual two-word records, that second access is an extra memory read on the hottest path, and the array takes space on its own. The lookup should get the output number from the record it has just loaded, whenever the record has room for it. Results must stay exactly the same. Memory that a trie stops using should also be given back, not just emptied.

Today, once a trie becomes an automaton, the score loops (the stored-gaps loop and the short-word oddGaps loop) call step for each padded symbol. They then index `outputs[state]` to find the window in `windows`, and at the end the stored-gaps loop reads `reaches[outputs[state]]`. For the two-word layout, step already loads the state's record: word 0 holds the first child and the link, and word 1 holds the bitmap. The output lookup then goes to a different array, so each step can cost a second cache miss. The output numbers are uint16. A bitmap word only needs as many bits as there are letters, so with few enough letters the top bits of word 1 are unused.

My plan is to let 16 bits, kOutputBits, hold the output number at the top of word 1, which leaves kPackedSymbols bits for the symbols. When `words == 2` and `trie.letters.size() <= kPackedSymbols`, I fold each `outputs[v]` into the top of `cells[v*2+1]`, drop the array, and set `packedOutputs`. I do this after resolveNearRoot, because that function walks the cells through its `advance` helper and should see plain bitmaps. I looked at other options. Widening records to three words would defeat the purpose. Keeping the array and prefetching from it would still cost the memory. Packing fits in bits that already exist.

The lookup gets a new Layout, Packed, placed between OneWord and Resolved. A small always-inline helper, outputOf, reads the array for Words and OneWord and shifts word 1 for Packed and Resolved, so the loops stay templated without branching. withLayout now chooses OneWord when outputs are not packed. That means Resolved is only picked for packed tries. I need to check what happens to a trie that has resolved rows but too many letters to pack: it now runs as OneWord, and I must make sure the OneWord step still reads that record correctly. I also need to check that step's bit tests and popcounts for these layouts only look at bits below the symbol's position. If any path uses a whole-word popcount, the packed high bits would spill into the child index.

Code outside the lookup loops also reads the bitmap word. childCount and the child-by-index walk need a `bitmap(record, w)` accessor that masks with kSymbolBits when outputs are packed, so the packed number never counts as children. Any other reader of `record[w + 1]` needs the same treatment, which is probably worth a search. In giveUp, I noticed that `trie.outputs = {}` assigns from an empty initializer list, and that keeps the capacity. I want to move fresh vectors in so the memory really goes back, and I'll clear `outputs` the same way after packing.

On edge cases: a trie with exactly kPackedSymbols letters is the boundary. Whether the highest symbol bit collides with the output field depends on how symbols map to bit positions, and I have to confirm that the comparison `<=` is right for that mapping. Output numbers fit 16 bits by their type. Output 0 is the root's empty window, and packing 0 leaves the word unchanged.

Tests should pin down several things. Hyphenation results must be identical across a language with few letters (packed) and one with more than kPackedSymbols (array). The exact boundary letter count must be covered, for both the Packed and Resolved paths and for the popcnt and non-popcnt builds. childCount and child traversal must return the same values before and after packing. After the automaton is built, `outputs` must be empty with no capacity when outputs are packed, and the fallback in giveUp must release its vectors.